Loading and saving large CP1251 files in the source editor is slow and memory-heavy. Every load and save routes the whole text through an intermediate QString on top of the editor's UTF-8 buffer. Large files should open and save faster, with the bytes on disk exactly as before.

Today loadFromFile decodes the disk bytes into a QString with Cp1251::fromDisk, which also turns CR LF into LF, and then calls toUtf8() on the result for the editor. saveToFile calls text(), which builds a QString copy of the whole document, and hands it to Cp1251::toDisk. So each direction makes a full UTF-16 copy plus one more conversion. Scintilla already stores UTF-8 internally. On save I can read its buffer directly through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. I need conversions that go straight between disk bytes and UTF-8 in one pass.

The new functions must match the old ones exactly. That means the same CR LF handling, with a lone CR kept. Characters that have no CP1251 byte, including ones outside the BMP, must still become numeric references. A test should run every byte value and mixed line endings through both paths and compare the results. It should also pin the references produced for foreign characters.